Opening a card file resets the grid's current column, though the last sort and find, which work on that column, carry over. Mask warnings (lines skipped, pictures left out) should appear only once the file is on screen, and only once. Saving under a new name should not keep writing the mask into the old mask file it was read from.

Charge already keeps ChampTri and PositionRecherche from the window rather than the file. Inside the onRecords work it then sets the store's row to 1, and the column probably follows whatever the load leaves. Since the sort and find act on the current column, I capture store().col() before the work and put it back with setCol right after setRow(1). For the mask warnings, CreMasque probably reports its notes while the card is still being built. Instead, it will collect them in m_maskWarning, and a new tellMaskWarning shows them once the file is on screen. It uses std::exchange, so the member comes back empty and a second call says nothing; that needs <utility>. In Charge I call it after onRecords, before the load message and before rethrowing any maskError, so the user still hears about skipped lines when a later line stops the build. Nouveau gets the same call.

CardFile now has NomMasque for a mask read from a file whose name the record file doesn't give. SaveAs has to clear it when the chosen path differs from NomFichier. Otherwise MasqueModifie makes the next save write the mask back into the old file. I compare against QFileInfo(chosen).absoluteFilePath(), since NomFichier is a full path. Saving under the same name keeps NomMasque, and Nouveau clears it too. Tests should check three things: the column survives a reload, the warning box appears once and only after loading, and a save-as to a new name writes the mask beside the new file.